Code that sets the window title, switches relative mouse mode, warps the pointer, changes fullscreen mode or reads the keyboard modifier state goes to the windowing layer directly. Unlike sounds, links and clocks, these calls cannot be replaced or watched in tests. I want them to go through a replaceable seam. By default it does nothing and reports no modifiers, and a test can install a recorder that sees every call.

This test file already covers the seams subsystems use for sounds, opening links and reading clocks. Each one has a default, and a test can install a recorder or fake for a scope and have the original come back afterwards. Window and input handling probably still calls the windowing library directly, so no test can check that a title was set or that fullscreen was asked for. I will follow the same pattern rather than add mocks inside each subsystem. A `Platform` interface reached through `platform()` gives a default whose `modifierState()` returns 0 and whose setters do nothing. A `bztest::RecordingPlatform` in the support code installs itself on construction and puts the previous one back on destruction. The call sites that touch the windowing layer then have to move onto `platform()`, and the real backend needs an implementation that is installed at startup.

The test has to pin down several things. `platform()` must return the recorder while the recorder is in scope, and the very same default object once the recorder is gone. The recorder's modifier value must come back through `modifierState()`, so a set shift bit shows up and ctrl stays clear. Each setter must be logged as a readable string in call order: title text, relative flag as 1, warp coordinates, and the fullscreen mode as its number, which gives 1 for `FullscreenMode::Desktop`.